Every tool window that has a file picker repeats the same block. It builds the picker, then copies each of its six controls into the window's own members one line at a time. Crest-combo handlers repeat the same lookup-and-assign too. The duplication is error-prone, especially where a picker lacks a name box or "Dir" button. Each window should set this up in one short call, and behaviour must stay the same.

At present frmRake builds its FilePicker with new and then copies picker->drive(), dir(), file(), label(), name() and dirButton() into Drive2 through DirC. frmCapture, frmAppAng, frmCurvature, frmCuspOR and frmRotateAll do the same. In frmRotateAll one picker has no "Dir" button, so that assignment is simply left out. I am adding MakeFilePicker, which takes the names plus a PickerMembers struct of pointers to the window members, builds the picker as before and fills the members in. I give name and dirButton a nullptr default so a window without those controls can pass fewer pointers. Passing the pointers beats a separate "assign members" helper because the whole block becomes one line. The PickerBehaviour argument defaults to {}, so frmCapture and frmCuspOR can still pass their b.

In frmCurvature, picker3->Follow(picker1) now runs after the members are set. That order looks harmless, but it needs a check. For the combo handlers, Combo1_Click should go through a shared TakeChosenCode(CodeList::Crests, Combo1, CrestCode). The optional label covers the forms that echo the code into Label4 or Label14, and frmRake passes none. A test should confirm that each member equals the matching picker accessor, that null slots are skipped, and that an unknown combo text leaves CrestCode unchanged.